Transfers over a session that has lost a few packets crawl. A packet the peer clearly skipped is sent again only after a fixed hole delay. Packets cut beyond a shrunken window sit unsent until the next retransmission pass. A lost last packet of a burst, or a lost acknowledgement of it, holds the window for the long retransmission timeout. Callers blocked in select also only notice new data, acknowledgements, handshakes or closes at their next polling step. Loss recovery should react as soon as acknowledgements reveal a gap, and waiting callers should wake when a session's state changes.

Today HandleAck walks the send window once. For each filled slot it works out the peer's position k from sendBase and the receive base in the ACK. Held or already-passed slots are acknowledged. A slot below the highest held index is resent through ResendHole once it is kHoleResendMs old, and the first missing one once it is kFirstMissingResendMs old. That position test cannot tell a packet that was really lost from one whose resend is already on its way, so it has to wait out a fixed delay. I want to know the order in which transmissions left. I plan a per-slot sendOrders value stamped from a session-wide transmissions counter on every send path: the first send in UdpSend, ResendHole, the retransmission pass, and the new held-packet send. When an ACK arrives, I record the newest order the peer is known to hold in deliveredOrder. Any still-filled slot whose order is older was lost, and it can be resent with no delay. Because the resend takes a fresh, newer order, a duplicate of the same ACK does not trigger it again; each ACK copy asks once.

This forces the loop into two passes. The first acknowledges everything held, and AcknowledgePacket raises deliveredOrder as it goes. The second decides the resends against the final deliveredOrder. In a single pass, a slot early in the window would be judged before a later acknowledged slot had raised the mark. The old delayed paths stay in the second pass as fallbacks for slots with no order yet or not older than deliveredOrder.

Orders wrap, so I compare them with a signed-difference helper, SentBefore, and treat 0 as "never sent". UdpSend clears the order when it fills a slot, so a packet that would block keeps 0 until it really goes out. The new array has to follow the window everywhere the others do. It rotates in SlideSendWindow, is cleared in FreeSendWindow and in AcknowledgePacket, and is read in AcknowledgePacket before the slot is reset.

Second, a packet queued while the window was full has sendTimes 0 and waits for the retransmission pass, which runs on a 40 ms period. Rather than shortening that period for every session, I send such packets right after the ACK has slid the window. SendHeldPackets slides the window and then sends unsent, filled slots inside min(WindowSize, sendTail). It stops at the first send that does not succeed. UdpSend can call the same helper in place of its bare slide.

Third, AcknowledgePacket takes a round-trip sample first. The rule is that only packets sent once count, since an ACK of a resent one could answer either copy. This feeds a probe of the oldest unacknowledged packet from the retransmission pass. Last, I add SignalReadiness at each point where a session may have become readable, writable or ended: the connect ACK and confirm, refuse, close, an ACK, and data landing when slot 0 of the receive window is filled. Waiting threads then turn at once instead of at their next pause. This matters more than tightening the select step, which would only poll harder.

Tests should pin down several things. A middle packet dropped while later ones are held is resent on the first ACK, and not again on a duplicated ACK. A packet held back by a small window leaves as soon as an ACK frees room. Comparisons hold across a wrap of the transmissions counter. A thread in select wakes on data, acknowledgement, and close without waiting for its step. Exchange probably lets such tests drive callers of Instance() over a server of their own.